The DVD converter's main window gives no way to see what a title or chapter contains before converting it. Users have to guess from numbers and times in the task tree, or rip something just to check it. I want a preview pane in the main window, below the profile settings, that plays the title or chapter focused in the tree, with the chosen subtitle. Double-clicking an item should play it. Playback must stop when a new DVD is opened or a conversion starts. Tests running on the offscreen platform must not try to draw video.

Today the main form builds a horizontal splitter, panSplitter, with the main task panel on the left and the profile panel on the right. The form knows the opened DVD through info_.Folder, keeps tree_ for the task tree, has cmbSub for the subtitle choice, and shows a hint panel for busy states. Nothing connects the tree to any playback. The preview needs a player backend, a place in the layout, and a way to ask the form what is selected.

For the layout, I put the profile panel and the new preview panel into a vertical splitter and put that splitter where the profile panel sat in panSplitter. BuildWindow creates the splitter and adds only the profile panel. The preview itself is created in the constructor, after BuildWindow, because TPreviewPanel takes the form as its host and a player factory, and those are only ready at that point. I keep previewSplitter_ as a member so the constructor can add the panel. Double-clicking in ltvTask connects straight to the panel's play slot.

I don't want the panel reaching into the form's internals, so the form implements a PreviewHost interface. FocusedItem reads the current index and moves to column 0 of that row, because the tree has several columns and the node data sits on the first. It fills in whether the node is a title, the title number from tree_.TitleOf, the chapter number (0 for a title), and the full start and end text plus the start seconds. It returns false when nothing is current, so the panel can refuse to play. SubtitlePosition is cmbSub's current index. ShowBusy and HideBusy use the hint panel, and Message goes through common::Seam so tests can catch it. DvdFolder and PreferencesFile are simple inline accessors in the header.

The player is injected as TPreviewPanel::PlayerFactory, defaulting to an empty value. When it is empty I fall back to a local MakeMpvPlayer. The panel calls the factory on first use, so libmpv is never created for users who don't preview. On the offscreen platform the factory passes no video widget and uses vo "null". Otherwise it uses "gpu,x11,". VELORA_MPV_VO and VELORA_MPV_AO override both choices, which helps on unusual setups. Tests can pass their own fake factory instead of needing libmpv at all, which is the main reason I inject the player rather than only reading environment variables.

Edge cases: OpenDVDFolder clears tree_, and a running preview would then point at a stale disc, so I call bbtnStopClick first. tbtnStartClick also stops the preview after SetRunning(true), so the player and the encoder don't both read the drive. libmpv needs "." as the decimal point. The entry point therefore sets LC_NUMERIC to "C" after QApplication is built, since Qt may change the locale during that setup. Call sites that build TMainForm with a parent as the second argument would now break, because the new parameter comes before the parent. I still need to check those callers.

Tests should cover these points. With a fake factory, double-clicking a chapter should report the right title and chapter numbers and the start time. A title row should give chapterNumber 0. With no current index, FocusedItem should return false. Opening a DVD or starting a conversion should stop the fake player. The factory should not be called until the first play.